The unattended run sits idle for its three-second wait before it reads the surface and potential grid. It then reads them only at their stages. Those inputs should be read during the wait so the run finishes sooner. A file that is replaced or rewritten during or after that early read must still be read as it is when its stage runs, with output identical to a fresh run.

Today readArguments parses the arguments, logs warnings and starts autotimer, and nothing is read until the stages run. loadObjModel calls loadObjViewerMesh on the window's thread when its stage comes. The wait is wasted time. I plan to start background reads of the mesh and the DX grid, plus the gradient, right after autotimer->start(). The gradient uses smoothingPasses() read on the window's thread, because that is the smoothing the window starts with.

Reusing a prefetched result is only correct if the file is still the one that was read. I stamp each file before reading it: device, inode, size, and modification and change times. At the stage I compare that stamp with a fresh stat. Taking the stamp first means a write made during or after the read gives a mismatch. On a mismatch, a failed read, or a different path or kind, loadObjModel falls back to loadObjViewerMesh as it always did. The PLY and grid stages probably need the same takeover, and that still needs a look. The test replaces the OBJ by rename and rewrites the DX file in place during the wait, then checks that the log and lines.txt match a clean run on the new files.